The benchmark that compares builds on one copied store only starts the first run without a journal. Every later run, whichever build it uses, opens the journal that the previous run left behind. Another build may not read that journal's format, so those runs can fail or measure something else. Every run should start from the store file alone.

Today MakeStore copies the template folder and deletes scrivana.json.journal once, on the grounds that the template service stopped cleanly. Main then loops over runs and builds, calling Measure on the same `app` folder each time. Each measured service also stops cleanly, so the file holds every record, but it probably leaves a journal of its own beside the file. The next build opens that journal. When the two builds use different journal formats, that open is the one that breaks. A single removal at copy time covers only the first run.

I'll move the removal into the inner loop, just before each Measure. That also makes the removal in MakeStore redundant, so I'll drop it there and keep one place that states the rule. Calling stdfs::remove on a missing file only returns false, so the first run needs no special case. The journal header probably carries the next IDs, and losing it between runs probably does not matter to a timing comparison, but that is worth a look. To test this, run two builds with different journal formats for several runs, and check that every run opens the store and reports figures.